The logger core should not open windows of its own. Every message it has for the user, such as a run that is too long or a command timer that fails to start, should reach the user through the application's installed prompt, and only after the current handler finishes. When no prompt is installed, the message should go to the "varnel.logger" log instead of being silently dropped.

The existing test for a timer that cannot start expects exactly one box in the modal host, so I cannot tell from it whether the core calls the modal host directly or reaches it through a prompt the application installs. I probably need to trace the path. What I want is to test the routing itself. I swap in a recording prompt that keeps the texts and answers every box, and confirm three things. The texts arrive in order: first the formatted run-too-long text, which uses kMaxRunLength, then "SetTimer failed". Nothing arrives before the clock's pending work runs. The modal host stays empty. The delay matters because a box shown inside the serial handler would re-enter the answer machine.

For the fallback, I save the current prompt and install none. Then ShowMessage must return 0, and a capture of the "varnel.logger" category must hold exactly one entry containing the text. I restore the saved prompt afterwards, even though the recorder already restores its own, so later tests still see the application's prompt. The harness needs two helpers for this: a log capture that wraps the Qt message handler, and the prompt recorder. Elsewhere, ComputeTimingMeasurement stops taking a "reported" flag and returns whether the data fit, so the caller reports once per run. Link send and receive failures also get logged, and that logging needs its own test.